kov-sim copies text from the scenario file straight to the terminal: the description, step labels and the world's street name. An escape sequence in that text, such as one that clears the screen, is carried out by the player's terminal, and a line break inside a label starts a new line of its own. These texts should appear on screen escaped, the way the trace file already escapes them, so that a scenario cannot take over or garble the output. Nothing else about the output should change.

At the moment the screen output of a run takes the scenario's description, each step's label and the world's street as they are. The trace writer has its own escaping, and the expected trace line for the street, "~y~Alta\x1B[2J St~w~", shows its form: control bytes come out as \x followed by two uppercase hex digits. I want stdout to use the same form. A line break then prints as \x0A and an ESC as \x1B. I think the best way is to send every scenario text through one helper at the points where it is printed, and not to scrub the scenario when it is loaded. Scrubbing at load time would also change what the trace records, and the trace must keep its own escaping. The street name needs the same care when it appears in per-frame output, so the --frames path has to be checked as well as the plain run.

The test writes a scenario whose description, label and street all hold ESC[2J or a newline. It runs the scenario once without and once with --frames, each time with a trace file. It requires exit code 0 and no raw 0x1B byte anywhere in the output. The output must begin with the escaped description followed by a real newline, the step line must read step 1 "one\x0Atwo", and the escaped street must appear. The trace file must still hold the street in its existing escaped form.